The task-change bracket, which announces a task's change when nothing else is updating, sits in the file that reads and writes task records, away from the rest of the task manager's notification code. It should live next to `NotifyChanged` and the other notifiers so it is easy to find and maintain. Its behaviour must not change.

Today `BeginTaskChange` asks the kernel whether it is idle and then opens an update. If no update was already open, it records the task in `strayTask_` and clears `strayAnnounced_`. It then tells listeners `TaskChanging` and returns whether the change stands alone. `EndTaskChange` calls `NotifyChanged` only when the change stands alone, has not already been announced, and the task is still in `tasks_` by its ID string. On every path, including when a listener throws, it clears `strayTask_` for a lone change and ends the update before rethrowing. None of this concerns record reading. Its current home next to `PrepareReading` and `TaskBlock` only makes it harder to see beside `NotifyChanged`, which it calls.

I will move both methods unchanged, keeping the try/catch so the kernel update is always closed. In the record file I will then drop the `ITaskEventListener` include. That file probably no longer needs it, but I still need to confirm nothing else there uses it. A test should show that nothing changes. A lone change announces `TaskChanged` exactly once. A change nested in a running update is not announced at its end. A task removed during the bracket is not announced. A listener that throws still leaves the kernel's update closed.